The web and SDL backends each keep their own copy of the window-class registry: registering a class, checking it before the game window is created, and building the create and destroy messages for the window procedure. The copies are the same apart from which backend's error reporter they call. A fix to one can easily miss the other, so the two backends could start to behave differently. I want a single shared version of this logic that both backends use. Every error message, the order of the checks, and the messages sent to the window procedure must stay exactly as they are now.

Right now this web backend keeps a vector of name/procedure pairs and does a linear lookup with find_class. register_window_class rejects a null or empty name or a null procedure. It also rejects a name that is already registered, reporting "window class … is registered already". create_window checks three things in order: the class must exist ("no such window class"), the window must not exist already ("the game window exists already"), and the size must be positive ("a window needs a positive size"). Only after those checks does it mark the window as existing, store the procedure and send a create message built by message_of. destroy_game_window sends the matching destroy message. The SDL backend has the same code, word for word, except that it calls sdl_backend::set_error and uses a non-null SDL_Window as its "exists" flag.

I'll move the registry, the validation and message_of into a shared window_classes unit. It will take the backend's error function as a parameter, using the ErrorSink type that file_table currently defines for itself. That type moves into a shared error_sink header so both units can use it. Passing "window already exists" in as a bool keeps window ownership with each backend: web tracks a flag and SDL tracks a pointer. The validation helper hands back the procedure, or null on failure, so each backend keeps control of the point where it commits its own state. On the web side nothing runs between validation and setting window_exists. On the SDL side the window gets built first. The registry is probably one shared static store, which should be fine because only one backend is linked into a build. I still need to confirm that.

Tests should pin down each failure case with its exact message and check that the checks run in the same order. One case: a second create with an unknown class must still report the missing class, not the existing window. A successful create must send exactly one create message, and destroy must send one destroy message, only when a window exists.